A test that drives the window against a scripted peer relies on whatever language the window picks by default. Its config.ini only sets ReadTimeout, and only for the "read-stall" case. The window should always run in English, the same as the CLI is told with --lang. Otherwise the English catalogue and the window's messages may not match.

Right now the test writes config.ini only when kind is "read-stall", and then only with ReadTimeout=500 under [Config]. In every other case no file exists, so the window falls back to its default language. The test sets the catalogue to Messages::English and compares messages against it. The CLI side is told English explicitly through --lang, but the window is not, so the two sides can disagree depending on the environment.

I will always write the file with [Config] and Lang=English. ReadTimeout=500 goes in only for "read-stall", in the same section, and the file is closed explicitly so the window reads complete contents. I put this in the config file rather than, say, an environment variable because ZELTRIX_CONFIG_DIR already points the window at this directory. The test should pin down that non-stall kinds also produce English output. The related download assertion in another test probably needs a look alongside this.